The comments on PartPacketOffered and on the demuxer context's packet observer say the caller is shown every packet on the grid. That is wrong: only some packets are offered. Readers who trust the comment may assume every packet arrives, so both comments should state accurately which packets are offered.

Today the comment on PartPacketOffered says the demultiplexer "meets the source packet `packet`" at offset `at`. The observer field's comment in TSDemuxContext says the caller is "shown each packet on the grid". Both read as if every aligned packet reaches the callback. The observer is actually only called for packets that begin a PES or a section, and for the packet carrying the PAT, so the comments overstate what the hook sees. This is a documentation-only fix, and I leave the signature and the `user` note alone. The alternative would be to make the demuxer offer every packet so the old wording holds, but that changes behaviour and cost for a comment. It also probably doesn't match what the import side needs.

Both comments need rewording together so they agree. I should check the call site in the demuxer to confirm the exact filter: PES starts, section starts, and PAT packets. I should also check whether the PAT case means every packet on PID 0 or only those that start a section. Nothing changes at runtime, so there is no behaviour to test. If a test exists for the observer, it could confirm that packets which start nothing are never offered.